The "Init." > "Perioade" window lists only the working period instead of every period in the demo declaration. Users need to see and pick any period, for example 2020.01, 2020.02 and 2020.12. The hand-entry checks on a period's code, kind and VAT-on-receipt letters must keep working.

In periods_kind, each field's check is built by the refused lambda, which wraps a condition and an H_MESERR message into ".AND. (ok .OR. (H_MESERR(...), .F.))". The check on L_00 spells out four-digit year, the dot, two digits and a month between 1 and 12, and uses the month expression twice. That string, and probably the L_000I one with its longer message, runs past the 100 characters a field's formula holds. My guess is that the window then breaks on the kind and falls back to the working period alone. So every check, together with its message, has to fit in 100 characters.

Only removing spaces would leave the L_00 test too long. Instead I let H_CTOD parse L_00 with ".01" appended under "aaaa.ll.zz" and require a non-empty date. That one call covers the shape, the year and the month range. I still need to confirm that H_CTOD returns an empty date for month 00 or 13. I also drop the space before .F. in refused and the spaces in the STRTRAN calls, and shorten both messages. The new test opens the window and asserts that 2020.01, 2020.02 and 2020.12 all appear on the first snapshot.